When the warning-period field holds a stored limit that lies outside the range its pattern accepts, editing it behaves wrongly. The line edit stops refusing keystrokes for that text, and an out-of-range value can be announced as a changed warning period. Edits of such a text should be cleared the way unreadable input is, and such a text should never be reported as a change.

Right now handleText reads the field with readField. If the read fails, it clears mWarningPeriodInput under a QSignalBlocker. Otherwise, when emitChange is set, it calls emitWarningPeriodChanged. Nothing checks whether the text still matches the field's validator. A stored limit beyond the range can be loaded into the field. Qt's line edit then no longer refuses edits of it, so the user can keep editing text the pattern rejects. Because it still parses, handleText can announce it.

I'll run the field's own validator over the current text. validate needs a mutable string and a position, so I pass a local copy. I won't duplicate the range check, because the validator is the single source of truth for the pattern. If the result is Invalid and the inner line edit reports isModified, the user has typed into refused text, so I clear it just as I clear unreadable input. A refused text that hasn't been modified, such as a freshly loaded stored limit, stays visible but is never emitted.

Getting at isModified needs the lineEdit() accessor and an extra QLineEdit include. It's probably worth checking that validator() can't be null on this input. Tests should cover three cases. An unmodified out-of-range value shows and emits nothing. Editing it clears the field. An in-range value still emits as before.